The drawing board gives the drawer only a colour, a pen width and a clear button. Drawers want an eraser, a fill tool, and undo and redo, so a slip can be fixed without wiping the whole picture. The window already has buttons for these, but they do nothing yet.

Tchat::setUpParts builds a BoardPanel from a list of widgets: the main image, the toolbar panel, ColorButton, penw, UpDown1 and clear. Those are all the controls it knows about. To give the board eraser, fill, undo and redo, the panel needs the widgets that trigger them. The window already has u.button_eraser, u.button_fill, u.button_undo and u.button_redo, so I hand them in through the same aggregate the panel takes. I do not want the panel reaching into the form on its own. That widens the panel's widget struct and its constructor, and I will probably add handlers and an undo history in the panel too.

Reworking the panel also changes where the stroke batch size lives. I drop the static_assert in strokelines, which needs the boardpanel header, and move the statement into the comment: BoardPanel::kBatch is kPointsPerLine. That keeps strokelines free of widget includes, though the panel still has to define kBatch from that constant. Tests should check that undo and redo walk back and forth through strokes, that fill and erase reach other players, and that a stroke in progress is still sent in batches of kPointsPerLine points.